The game clock and the melt-drop spacing drift in precision the longer the program runs. They are timed from a float count of seconds on the frame clock, so after a long stay on the title screen the 240-second game clock and the 0.66-second drop spacing go coarse. The game's progress and drop timing should behave the same however long the program has been up, and a pause should not stay stuck once the game is left.

Right now LiveMode reads nowSeconds() as a float, stores gameStart and lastDropTime as float seconds, and works out progress as (now − gameStart) / 240. On each frame with the button held, it passes now into focusLight, which only lets a drop through when now − lastDropTime is more than 0.66. A float has about seven significant digits, so once the frame clock reaches the thousands of seconds, subtracting two large floats leaves a coarse difference. That is exactly what hurts a 0.66-second gate and a smooth sunset.

elapsedMs is already an integer count of milliseconds, so I'll keep the timestamps as std::int64_t gameStartMs and lastDropMs and do the subtraction in integers. Only the small difference becomes float seconds, through a gameSeconds() helper. That way focusLight no longer needs a now argument, and the spacing becomes an integer 660 ms compared with a strict greater-than, as before. I could have switched the stored values to double, but integer milliseconds match the clock's own unit and need no rounding at all. enter() sets both stamps from elapsedMs. EndState's enteredAt probably wants the same treatment.

While I'm in here, leaving the state while paused should lift the pause: a leave() override that releases the game clock and unpauses the sounds. Tests and the benchmark that set gameStart or lastDropTime in seconds need their values moved to milliseconds, and frameAtProgress should build elapsedMs from gameStartMs. A test should pin that the start stamps equal elapsedMs on entry, and that drop spacing holds at large clock values.